A response body is held in memory several times over while it is turned into the returned bytes and text, and a page may be decoded once more after that. Near the 256 MiB size cap, peak memory is many times the body. The body should be held only about twice.

The comment on `max_body_bytes` says a body is held several times over while it becomes the text and the bytes, and that a page is re-decoded once more. That is why the cap is 256 MiB and not larger. Once the conversion stops making the extra copies, the comment overstates the cost. I keep the cap itself unchanged and rewrite the comment so it says the body is held about twice, once as the bytes and once as the text. The reason for the limit stays: a server that sends without end, or a few gigabytes, should not take all the memory.

The real work is in the code that builds the returned bytes and text. It probably needs to reuse one buffer, not copy it, and settle the charset without decoding the whole page a second time. The charset comes from `charset_pattern`, which matches a meta tag. This comment has to match whatever that code ends up doing, so I will check it against that code.

Tests should check that pages with a meta charset still decode the same as before. A body right at the cap should still come back whole as both bytes and text, and a body past the cap should be handled the same way it is now.